The end-to-end service-port test checks that a calculator consumer's calls reach its provider once the two are connected with rtctl. It never checks the system-file workflow for service ports. We need proof that a saved system file records the service-port connection. Taking that system down must leave the consumer without a provider. Bringing it back up must restore the connection so calls succeed again. Without this test, a regression in how service-port connectors are saved or restored would go unnoticed.

The test starts a provider and a consumer and connects them with rtctl. It then waits until the consumer prints "3+1=4", and afterwards stops the provider with SIGSTOP to check the call timeout. Nothing between those two steps touches `rtctl system`. So save, down and up are covered for data ports, if at all, but not for service ports. I want to place the check right after the first successful call, while the connection is known good. It has to come before the SIGSTOP step, which would spoil later calls.

The plan is to make a temp folder with `testsupport::makeTempFolder` and save the system to a file there. I check that the file mentions `rts:ServicePortConnectors`, so a save that quietly drops the connector fails at that point rather than later. Next I run `system down` and wait for the consumer to report "unconnected". I then note how long the consumer's stdout is, run `system up`, and use `waitUntil` to look for "+1=" only after that offset. Matching "3+1=4" again would be wrong, because it is already in the output from before the down. The call counter probably keeps going up, so I match on "+1=" rather than an exact sum. Timeouts stay at 20s, like the rest of the test. At the end I remove the folder with `std::filesystem::remove_all`, which needs `<filesystem>`.

I also re-wrap one `rtctl.run` call in the two-consumer case onto a single line, to match the formatter. The other test file gets the same kind of clang-format reflow. That means the behaviour under test is unchanged.